Status-bar panel hints and other tool tips are shown as rich text when they look like markup. A translated hint containing "<b>" or "a < b > c" is rendered or partly swallowed instead of appearing as written. Tool tips should show hint text literally, line breaks included, the way labels do.

In TfmMain::ShowStatusHints each of the four panels gets its tool tip straight from MsgApp's "HintStat" section, or from tr(kStatusHints[i]) when there is no MsgApp. The RTT panel gets AppText(kLineRttHint). Qt runs such strings through mightBeRichText, so a translation with angle brackets turns into HTML. Escaping once at every call site would duplicate the logic. The translation layer (zTrans) also has to read tool tips back for pkHint, so the wrapping needs a single helper pair: PlainToolTip, which escapes and keeps line breaks inside a pre-wrap paragraph, and PlainToolTipText, which reverses it. Plain text with no markup passes through unchanged.

Here I only include zTrans.h and wrap both setToolTip calls. Other sites change the same way: the center form's ShowDelay, the client/server lost-lower-bound label, and the translator's SetText and CurrentText. Status tips stay plain, because they are not parsed as HTML. A test should check that a markup-like hint with a newline round-trips through the translator, renders as its literal text, and that "Ja" stays "Ja".